Unlocking a key file by passphrase is bounded only slot by slot today. Each passphrase slot whose cost is above the caller's limits is skipped, but nothing caps the total. A file with many slots, each just under the limit, can make one unlock derive many times and spend far more time and memory than anyone expected. I want a caller to be able to cap the total Argon2id work of an unlock, and I want unlocks that pass no limits to be capped by default. Callers who already pass explicit per-slot limits should see no change in behaviour. Changing or raising a passphrase should accept the same kind of cap.

Today kestrom_key_slots_unlock_with_passphrase takes a kestrom_passphrase_limits of max_time_cost, max_memory_kib and max_lanes. NULL means the default limits. Every slot over those limits is skipped before anything is derived or allocated. The remaining slots are all tried, so the cost of one unlock grows with the number of slots in the file. change_passphrase and raise_passphrase_cost find their slot the same way, so they have the same gap.

I can't add a total field to kestrom_passphrase_limits, because callers build that struct themselves and its layout is part of the interface. Instead I'll add a separate kestrom_unlock_limits: the same three per-slot fields plus a uint64_t max_total_work. Each passphrase function gets a _within form that takes it. The existing forms keep their signatures. Because the new struct repeats the per-slot fields, one value describes the whole unlock.

I'll define a slot's work as its time cost times its memory in KiB. Both are 32-bit, so the product fits in 64 bits. Before deriving a slot, the unlock checks whether adding that slot's work to the sum of slots already derived would pass max_total_work. If it would, the slot is skipped as an over-limit slot is, and later slots are still tried. Skipped slots add nothing to the sum. The comparison has to be exact. If the sum equals the bound, the slot is derived; one unit short and it is skipped. A bound of 0 opens nothing. In the binding, limits_in gets an overload for the new struct. The old overload fills in keyslots::kUnboundedWork, so explicit per-slot limits still bound only each slot. Lanes above 255 are still clamped. A template body per function lets the plain and _within forms share code, with limits_in chosen by argument type.

NULL is where the default changes. Under kestrom_default_unlock_limits, NULL for either form means the default passphrase limits per slot plus a total of four times the default cost's work, 4 × 3 × 65536 = 786432, which the header says never holds more than 256 MiB. Whether the keyslots layer's default_passphrase_limits already carries that total, rather than unbounded, still needs a look, since both limits_in overloads return it for NULL. The headers for the plain functions must say that NULL bounds the whole unlock while explicit per-slot limits do not.

Separately, the seal and open functions, including the at-rest forms, currently state only that |out| must not overlap the inputs, or say nothing about overlap. I'm documenting that an overlap returns KESTROM_INVALID_ARGUMENT and writes nothing. I need to confirm the implementations check for overlap before touching |out|, so the documentation is true.

Tests should build three minimum-cost slots, each with its own passphrase, and try them in order with totals of unbounded, three slots' work, one unit short of that, one slot's work, one unit short of that, and zero. The expected outcomes are that all three, all three, the first two, the first, none, and none open; absent results leave the out pointer NULL. They should also check that per-slot limits alone still open the third slot, that the default unlock limits match the default per-slot limits plus 786432, and that NULL through both forms opens a file of three minimum slots. In C++, rewriting each slot's cost bytes in a file makes it possible to test heavier slots without deriving them.